The trailing comments on the members of the Luck struct do not line up. The handover member's comment starts further right than the comments for month, birthYear and span. The comments should form one column so the struct reads cleanly and stays consistent with the project's formatting.

In Luck, the comments after month, birthYear and span are aligned to one column. The handover member has a longer declaration, calendar::CivilDateTime handover, so its comment sits further right. This looks like the formatter aligned the first three and then the fourth member was added without realigning them. The change is whitespace only: I pad the first three declarations so their comments start in the same column as the handover comment. I prefer this to shortening or moving the handover comment, because the column is set by the longest declaration.

Nothing about behaviour changes. The default values forward = true and birthYear = 0, the member order, and the pillar(step) helper all stay exactly as they are, so no test is needed beyond the existing build. I should still confirm the project's formatter would produce this alignment, so the next format run does not undo it.